The platform views over the game, like a store sheet opened from a push, aren't reliably drawn over the frame. This is worst when there is no running scene, because they are drawn in the scene's pass. They should be drawn over every frame before it is shown, so that sheets show up and taps close them.

Today the test fixture, like the app's run loop, listens for Director::EVENT_AFTER_VISIT and calls overlay->visit, which mirrors the root view tree and only records its drawing with the director's renderer. The views therefore ride on the scene's pass. If that pass doesn't happen as expected, for example with no running scene, nothing of the views reaches the frame. I'll switch the listener to EVENT_AFTER_DRAW and call a drawOver method on OverlayRenderer. That method visits the tree and then tells the renderer to render at once when there is a root node. I prefer this over patching the visit hook because it works whether or not there's a scene.

The fixture also needs StoreProductViewController::setLoadBehaviour(true, 1) in setup, and the teardown elsewhere resets to the same value, so each test starts with a known store sheet behaviour. A headless test should pin down two things with screenshots. With a push launch, the sheet's pixels show red before a scripted tap on Done. After the tap, they are gone.